The register window slows down as the register grows. Opening the pupil list runs one query over every exercise ever recorded, and the class grid then runs a second full pass of its own. Both views only need each pupil's latest results: the last few grades, the recent averages and the date of the last exercise. Years of history should not cost anything each time the window opens. The list and the grid must still show the same pupils, names and grades as they do now.

Today `Alunni()` runs a CTE over all of `esercizi` joined with `nomi` and `esiti`. It numbers every finished exercise per key with `ROW_NUMBER()` just to average rows 1–5 and 6–10. `Nomi()` joins names to exercises and groups by key, taking the bare `nome` that `MIN(e.inizio)` picks. `Classe(ultimi)` is separate and builds the grid's rows with another pass. The cost grows with the whole history, although only the latest ten grades per pupil matter.

I'll split the work into two parts. The first is a cheap roster, `Elenco()`: for each key it takes the count from `nomi` and the first-typed name from a subquery ordered by `rowid` with `LIMIT 1`. That relies on names only ever being added, so the key's index finds the name without reading other rows. Exercises without a name are counted as the `esercizi` total minus the `nomi` total, and they get the `SenzaNome` row only when that difference is above zero. `Nomi()` then just maps the roster. The second part: `Alunni()` walks finished exercises from the newest back and keeps at most ten scores per pupil, newest first. It stops once every pupil's list is complete. The averages, last date and a new `Voti` list come from those scores.

Putting `Voti` on `RigaAlunno` lets `MostraClasse` draw from `alunni_`, so `RigaClasse` and `Classe()` go away. The grid's column count moves into a shared `UltimiVoti` constant. One edge case: a pupil with fewer than ten finished exercises keeps the walk going to the oldest row. Tests should check that the first-typed names match, that the unnamed count is right, that the averages over 1–5 and 6–10 agree with the old results, and that the grid's rows match the list.